Formatter options such as indent length, case indents and line width are read as plain integers, and a user or an INI file can set them to any value, including INT32_MAX or INT32_MIN. The layout code adds these values into token spacing, column measures and line lengths in plain int. At the extremes those sums overflow, or they produce huge space counts, so output can be wrong or grow without bound. Every integer option at either limit should still give prompt, bounded output, and the options should read back exactly as they were set.

The layout code does its arithmetic in int. MoveSpaces adds or subtracts Amount from SpacesBefore and clamps at zero with std::max, but the addition itself can overflow first. WidthBackTo sums token widths into an int. GetTokenColumn adds a column to that sum. AlignKeywordToken and AlignMarkedTokens add padding straight into SpacesBefore or SpacesAfter. WrapLongLines keeps the running line length r as an int and compares ac + w against lineWidth. IndentTokenRange passes Indent and Shift through unchanged. When Indent comes from an option near INT32_MAX, any of these sums can wrap. When nothing wraps, the values can still be enormous space counts that make lines grow without bound.

My plan is to widen every intermediate sum to int64_t and to saturate only when a value is stored back into layout fields or passed on as an indent. The shared header gets two helpers. LayoutSpaces clamps to 0..kMaxLayoutSpaces and replaces the std::max in MoveSpaces. LayoutShift clamps to ±kMaxLayoutSpaces for indents and shifts, which may be negative. kMaxLayoutSpaces is 1 << 14, and a static_assert ties it to kMaxLayoutDepth times 30, so the deepest legitimate layout still fits. Column measures are a different kind of quantity: they are not space counts. For those I add a local ColumnOf that clamps a 64-bit value to the int32 range. The alternative is to clamp the options where they are read, but the test expects options to read back as set, so I clamp where the values are used.

IndentTokenRange normalises both Indent and Shift through LayoutShift on entry, so every caller is covered. IndentFromAlignToken builds s in 64 bits from SpacesBefore plus WidthBackTo and saturates it before passing it on. AlignKeywordToken binds a reference to whichever spacing field is padded, then stores LayoutShift of the widened sum. That keeps the old behaviour of choosing between SpacesAfter and SpacesBefore. In WrapLongLines, r becomes int64_t, since lineWidth may be any integer and comparing r in 64 bits avoids wrap. The ac + w check is widened the same way. The recomputed r after moving a token is widened too.

Some edge cases need care. Negative Indent values used to pass straight through. Now they are bounded by -kMaxLayoutSpaces, and MoveSpaces still ends at zero or more. The SpacesBefore assigned from ac in WrapLongLines stays unclamped, but ac comes from GetTokenColumn, which is already saturated to int, and it is only used when it plus w is below lineWidth. That spot probably deserves a second look for very large line widths.

Other files need the same treatment. The CASE expression code assigns Indent_CaseFromSwitch and Indent_Case_Then directly to SpacesBefore, and it adds IndentLen to Indent_CaseFromSwitch in int. Those should go through LayoutShift with 64-bit sums. The RTF font size is doubled in 64 bits already, and I move that into a small helper, RtfFontSizeCommand, so it can be tested.

The test should set every integer option, plus the highlighting font size, to INT32_MAX and then to INT32_MIN. It should pretty-print a script that covers nested CASE, joins, subqueries and BEGIN/END blocks, with the block line-start option both on and off. It should check that PrettyPrint succeeds and that the plain text, RTF, HTML and code-string outputs stay bounded in size. It should also check that each option reads back unchanged.